The result of the official transformation does not report the UTM zones it worked out. The test reads `husos` on both the forward and the return dataset. Callers that need to know which zone was used, for example to count points falling outside their zone, cannot get that information. The dataset returned by `TransformaOficial` should carry the computed zones on both of its return paths.

`TransformaOficial` computes a `husos` value and uses `husos.utm` to decide whether to fill the UTM WGS84 columns, and which zone to put them in. It then returns the `ConjuntoDatos d` without ever storing those zones in it. That leaves `d.husos` at whatever the dataset starts with, which is probably not the real zone. Code downstream that inspects `husos`, such as an out-of-zone check, then works from wrong information. There are two exits: an early return after the WGS84 columns are set from `g`, and the final return after the WGS84 columns are set from `etrs89`. Both need the same fix.

The simplest fix is to assign `d.husos = husos` right before each `return`. Because `husos` is left as it is, a zone of `HusoNoCalculado` is passed through unchanged and does not become a fake value. The test should run the Galicia round trip and check, on both `ida` and `vuelta`, that `husos.ed50` and `husos.utm` are 29. It should also check that the out-of-zone query gives false for `{2, 7}` and true for `{1}`.